When the grid gains keyboard focus after its contents have been rebuilt and there is no current cell, it silently makes the first cell current. That gets reported as if the user had picked that row. Focusing the grid should leave no cell current and report nothing. Only a click or an arrow key should choose a row.

Grid overrides currentChanged and emits rowColChanged whenever the row or column differs from the previous one. When the view takes focus, QTableView's own focus handling moves to the first cell if there is no valid current index. So after a rebuild, tabbing into the grid makes row 0 current and sends rowColChanged, which listeners probably treat as a user choice. I will override focusInEvent. It records whether a current index existed and sets m_resetting around the base call, using std::exchange so a nested reset keeps its earlier value. If the base call produced a current index where there was none, it clears it with setCurrentIndex and NoUpdate. I am assuming m_resetting is already what makes currentChanged stay quiet during rebuilds, so reusing it avoids adding a second suppression flag. That still needs checking against currentChanged and the reset code.

Edge case: if a current cell already existed before focus arrived, I leave it as it is and let the usual reporting happen. A test should rebuild the grid, give it focus, and check two things: currentIndex is invalid afterwards, and rowColChanged is not emitted. A later arrow key or click should still emit rowColChanged.